The integrity check of the layout store reads the database through a memory map. If the disk returns a read error, or the file is cut short while mapped, the whole process dies instead of reporting a damaged file. The check should report the damage and keep the speed it gets from reusing pages.

Today readThroughMemoryMap sets PRAGMA mmap_size to 2147418112 on the read-only connection that BesideCheck opens for integrityCheck. That saves a read call each time the check revisits an index page. The header comment already states the cost: a disk read error through the map ends the process rather than failing the statement. A file shortened beneath the map probably does the same. That defeats a check whose whole purpose is to find a damaged file. I keep the idea of giving only this short-lived connection extra memory, but I hold pages in SQLite's page cache instead. PRAGMA cache_size = -262144 asks for a cache of up to 256 MiB. Repeat visits then cost no read call, and I/O errors come back as statement failures. A map is a little quicker, but that does not outweigh the crash.

The rename to keepPagesInLargeCache has to reach the header comment and its definition. It also reaches the Reading enum, which becomes fromLargeCache, and the call in checkCurrentFile. The comment above that call still talks about the file being mapped and needs rewording. A test should confirm that the integrity connection reports cache_size -262144 and mmap_size 0. It should also check that a truncated database yields a reported failure instead of a crash.